The quick check that decides whether a worksheet needs the error-cell and inline-string pass misfires. It searches for the bare quoted text "e" or 'e', so any sheet containing such text anywhere goes through the full rewrite for nothing. It should fire only when an error-typed cell may actually be present.

Today ReplaceTextCells bails out early unless the part contains "inlineStr" or the quoted letter e in double or single quotes. That quoted letter can stand anywhere in the XML: as an attribute value other than a cell type, or as a shared value of some other kind. Any such match sends the whole sheet through the copying walk. The read-loss check that scans worksheets for "b" and "e" marks has the same weakness. Rather than fix each raw search separately, I use one shared predicate, HoldsOneLetterValue(part, 'e'). It is probably declared in xlsx_text.h, since the loss-check file starts including that header. Both places then agree on what counts as a one-letter value.

The inlineStr test stays as it is. The result stays false when neither mark is found. A test should check two things. A sheet whose only quoted e is in an unrelated place returns false and leaves the part untouched. An error cell written with either quote style is still rewritten.